Loading a format database that holds many entries under one format name is far slower than it should be. Every entry of that name adds to the same stretch of the dictionary, and each new one has to walk past all the earlier ones before it finds room. The total cost therefore grows with the square of the count. Loading, and the re-placement done after validation, should stay cheap however many entries share a name. Looking up a format by name must still give the first entry read. Walking the database with findNext must still yield every loaded entry, with entries of one name kept together and the first one first.

Right now the kelFormatDB constructor puts every entry straight into fmtDict. It calls setAside only when the insert fails. Entries that share a name all land in one probe run. So the Nth entry of a popular name walks the N−1 before it, and a database with many entries of one name costs quadratic time to read. validate already works around part of this. It does not remove rejected entries one at a time. It clears the dictionary and re-inserts the kept ones in reading order, so the first of a name stays first. But that re-insertion walks the same long run again.

My fix is to let only the first entry of each name take a dictionary slot. I'll add a helper that looks the name up with fmtDict->find. If nothing is there, it inserts, and an insert failure still leads to setAside. If the name is already present, it appends the new entry to a chain hanging off the first entry. Each entry gets a next-of-same-name pointer, and the first one also keeps a pointer to the last, so appending is constant time. Lookups by name already stop at the first match, so findByFormatName keeps returning the first entry read. I considered making the hash function spread equal names apart, but equal names must hash equally for find to work. Chaining the duplicates is the natural answer.

The cost is that the dictionary no longer holds every entry. kelDatabase::findNext iterates with dict->next(index), so it would silently skip every chained entry. I'll add a slot-order walk that emits each slotted entry followed by its chain. validate will use that walk, so every entry is still checked once. At the end of load I'll store the result in a listing vector, and findNext will index into that instead of the dictionary. That also guarantees that entries of one name come out together, first one first. The old probe-run order only tended toward that. The index becomes a position in the listing rather than a slot cursor, and a negative index is treated as 0. Callers that start at 0 and just pass the index back should see no difference, though it is probably worth checking for any caller that does arithmetic on it.

In validate's rebuild, I must reset the chain pointers of all inserted entries before placing the kept ones again. Otherwise a kept entry could still point at a removed one, or at a stale tail. The reset covers removed entries too, which is harmless. If the first entry of a name is removed, the next kept one now becomes first. unload must also clear the listing alongside inserted(), so a later load does not hand out released entries.

The listing is built after validate and closeInput, so it reflects only surviving entries. If parsing fails, validate is skipped, and the listing is whatever the slot walk finds in the partly filled dictionary. findNext still checks getDictionary first and returns null when there is none.

Tests should load a database with a large number of entries under one name and check that loading finishes promptly. They should check that findByFormatName returns the first one read, and that findNext returns every entry exactly once, grouped by name in reading order. A second case should make validation reject the first entry of a name and confirm that the next one is found by name and listed first. I would also cover unload followed by reload, a negative starting index, and the null after the last entry.